The main window opens without its skin: the skin stored with the window is never read, so the program shows plain system-drawn windows. The main window should load that stored skin and switch skinning on for every window the program opens. The system menu and the report windows should stay unskinned.

The main window's constructor already restores the report form from the bytes stored with the window before it opens the connection and the detail query. Nothing does the same for the skin, so windows are drawn by the system. I am creating a skin::TSkinData owned by the window and giving it the object name SkinData1. I set it active and set its skin controls to all kinds except the system menu and the report windows. Then I feed it storedSkinStream() and call formDataLoaded(), which probably follows the form's load order and switches skinning on once the data is in. I do this before the connection opens, so the skin is in place even if opening fails and leaves the constructor.

Decoding a stored skin means decoding its bitmaps. A bitmap header can claim far more pixels than its bytes can hold, and the image reader would allocate the whole claimed size. So findBitmap needs to reject such headers first. Its test should pin down that a small 2000 by 2000 bitmap gives no bitmap at all.